The tree scanner carries its own private class in an anonymous namespace that owns one open folder descriptor and closes it when destroyed. The project already has a shared owner for file descriptors under text/, so this duplicates something that exists elsewhere. Two near-identical classes can drift apart, and any fix to one would not reach the other. The scanner should hold its folder descriptors through the project's common descriptor type. Behaviour must stay the same: descriptors are closed exactly once, held descriptors stay open while a folder is visited, and out-of-descriptor handling is unchanged.

Today the scanner defines TFolderFd in an anonymous namespace. It wraps an int that defaults to -1, is move-only (the move constructor exchanges the source to -1, the move assignment swaps), closes a descriptor that is >= 0 in its destructor, and exposes Get(). It is used in three places. TFolderVisit::Fd holds the folder's descriptor, or -1 when the descriptor is not kept. OpenSubfolder uses one as a temporary: it duplicates an ancestor's descriptor with F_DUPFD_CLOEXEC and reassigns it while walking down path[i].Name. EnterFolder wraps the descriptor it opens before calling FListing.ReadAt.

I plan to delete the local class, include text/FileDescriptor.h and use TFileDescriptor in all three places. Keeping a private copy serves no purpose once a shared owner exists. Before the switch I still need to confirm that TFileDescriptor matches TFolderFd on every point these call sites depend on. It must be constructible from an int, it must treat a negative value as "not held", and Get() must return -1 in that case, since OpenSubfolder compares Get() against 0 and EnterFolder passes Get() straight to ReadAt. It also needs move construction and move assignment, so that the reassignment in the OpenSubfolder loop closes the previous descriptor (or leaves it in the temporary to be closed) rather than leaking it, and so that TFolderVisit stays movable inside std::vector. The default member state matters as well. TFolderVisit never initialises Fd explicitly, so TFileDescriptor's default constructor must produce -1, as the comment beside the member says.

The edge cases are the ones the current code already handles. A failed open gives -1 and must not be closed. A failed dup must end the walk at once and return -1. The errno check after ReadAt for EMFILE and ENFILE relies on nothing between the open and that check resetting errno, so the shared type must not touch errno on construction. The member's trailing comment needs its spacing realigned because the type name is longer. The test files changing alongside this only add braces around single-statement if bodies; they do not touch the scanner.

For tests, the existing tree-scanner tests should pass unchanged. Deep trees that force the re-open path through OpenSubfolder, where an ancestor's descriptor is not held, deserve particular attention. A useful addition would be a check that scanning a tree leaves the process with the same number of open descriptors before and after, which would catch a close being skipped or doubled after the swap.